When the language set for the user has been removed from the address book, the program switches to Dutch and warns right away, before anyone has logged in. The warning uses one fixed text for everyone. It should come once, after the log-in, and be worded for that user. An administrator is pointed to choosing another language. Anyone else is told to ask the administrator.

Today LoadVertaling sees that sLanguage is neither Dutch nor an existing language. It then appends a notice built from g_sMsgTaalVervallen and the language name, falls back to Dutch, and writes the setting. At start-up the translation loads before the log-in, so the notice goes out while the user is still unknown. Nothing at that point can tell whether the reader is an administrator who can reach the Vertaling tab. For that reason I won't pick the wording inside LoadVertaling. Instead clsConfig keeps the removed language name in a member that means "not yet told". A new TellRemovedLanguage builds the notice and then clears the member, so the message appears only once. It uses g_sMsgTaalVervallen when userMay(&clsUser::bAdmin) holds and g_sMsgTaalVervallenGebruiker otherwise.

When LoadVertaling runs with a user already logged in (g_clsUser set, Gebruikersnaam not empty), it calls TellRemovedLanguage itself. Otherwise the log-in path has to call it, and that call site still needs wiring. The header comments should describe this split. A unit test should check three things: LoadVertaling gives no notice before the log-in and falls back to "NL". The first TellRemovedLanguage call gives exactly one notice, with the text for the user's role followed by " XX". A second call gives nothing.